When a session ends or Nimbrel is paused, the message about what of the user's Dock and pictures does not come back has to match the restore that actually follows. Today the text is worked out by preparing the Dock's restore inside a helper. The outcome that restore will leave should come from the caller and be used as given.

At present `notRestoredText()` calls `parts_.dock->prepareRestore()` itself. It compares the result with `SessionDockControl::Restore::copyLost` and joins that with whether the wallpapers' copy is lost. That makes a const-looking text helper responsible for starting the Dock's restore. It also means the restore is prepared somewhere other than the code that goes on to restore. I want `notRestoredText` to take the `Restore` value as an argument and only describe it. The two callers in `applyActiveSession`, the pause path and the no-active-session path, would prepare the restore and pass the result in. Both paths record an error only when the text is non-empty and then restore the defaults.

I am keeping the wording and the dockLost/pictures logic as they are. Only where the Dock outcome comes from changes, and the header comment has to be updated to say that. The Dock manager is being reworked in the same change, with a separate state file, a writer, and the snapshot marked as written back before it goes. So the prepared outcome matters more now, and the caller should own it. Tests should check that "copyLost" produces the not-restored wording and that the restore is not prepared twice. Whether restoreDefaults prepares it again still needs a look.